The sample generator can only make municipalities where every table grows in proportion to persons. Its stored photos and attachments are always the smallest valid files. We need a city-scale option with far more group sessions, and an option for realistically sized files, so performance can be tested under real load.

Today SampleSize takes only a person count. Every table derives from it, including group_attendances as 3 + persons / 500, so a bigger run just scales everything linearly. A city differs in one way: it keeps the per-person share of each table but holds about 50 times as many group sessions per unit and year. So I'm giving the constructor a city flag that defaults to false and multiplies only the group session count. Existing callers stay unchanged, and a town of the same size keeps the same counts everywhere else. File size is a separate concern from row counts. I'm adding real_file_sizes to SampleSize, default false, and setting it after construction instead of widening the constructor again.

The command line has to accept a city size with an optional person count, plus the file-size choice. A name with a colon has to be sanitised. A test should compare a city and a town with the same persons and seed. Persons, attendances and visits should match, group sessions should be exactly 50 times. Every stored file should fall between 20 KB and about 2 MB and still parse as JPEG, PDF or DOCX.